Reading a hand-written or large INI settings file is heavier than it needs to be for "@ByteArray(…)" values. Program notes live in one such value and can be long, yet the reader builds the whole value as UTF-16 text and only then turns it into bytes. That holds two full copies at once. I want byte-array values read straight into bytes. The result must stay exactly what Qt's own reader gives: non-Latin-1 characters become "?", escapes work as before, and quoted, listed, spaced or malformed values read the same.

Today `decodeIniSettings` sends every value through `unescapeValue`. That function allocates a `QString` the size of the raw bytes, undoes escapes and quotes into it, and splits on unquoted commas into a list. The caller then hands the text to `valueFromText`. For an "@ByteArray(" value, that step probably recognises the marker and converts the text to Latin-1, as `QString::toLatin1` would. So a long program note exists as a UTF-16 buffer twice the byte size, and then again as a `QByteArray`. Nothing is wrong with the result. It is only the route that costs more than it should.

I don't want to write a second parser just for byte arrays. The escape, quote, comma and space handling is subtle, and Qt's behaviour has to be matched in every corner. So I am turning the body of `unescapeValue` into a template, `unescapeInto`, over the unit type. It writes either `char16_t` or `char` through a small `put` overload: the char16_t version stores the unit as is, and the char version stores the Latin-1 byte or '?' beyond 0xFF. The ASCII fast path casts each byte to the unit type. The UTF-8 slow path decodes to a `QString` and puts unit by unit, so each UTF-16 unit becomes one byte or one '?', which is my reading of `toLatin1`. Lists are handled through a callback that receives each finished item. It can answer false to stop, and then the function returns -1; otherwise it returns the length of the last item. `unescapeValue` keeps its signature and behaviour by building the list in that callback. The "never outgrows the buffer" argument still holds, because each byte or escape still yields at most one unit.

The new `byteArrayValue` first checks cheaply, skipping spaces, tabs and quotes, whether the raw value even begins with the marker. Most values don't, and they go straight to the text path with no extra work. If the value does, it unescapes into a byte buffer with a callback that stops at the first list item. It then accepts the result only when the text begins with "@ByteArray(", is at least one byte longer than the marker, and ends in ')'. In that case it strips the marker and the closing parenthesis.

The edge cases that are not whole byte arrays fall back to the text path, so they read exactly as before. A comma outside quotes makes a list, the reading stops, and -1 fails the length check. A value such as "@ByteArray(open" with no closing parenthesis fails the last-byte check. A quoted value with a space before the closing quote keeps that space, so it doesn't end in ')'. A quoted comma stays in the bytes. Leading and trailing unquoted spaces are skipped and chopped as usual. `chopSpaces` now compares against plain ' ' and '\t', which works for both unit types. A fallback unescapes twice, but only for values that look like byte arrays and aren't, which should be rare.

In `decodeIniSettings`, I compute the key and the raw slice once, try `byteArrayValue` first and insert the bytes directly when it succeeds. Otherwise the existing text or list path runs unchanged. I still need to confirm that `valueFromText` really produces the same Latin-1 bytes for a well-formed byte array, so that both paths agree.

The test that compares our reading with Qt's on hand-written text should cover these cases:
- a byte array with raw UTF-8 that is partly beyond Latin-1, plus \xff, \0 and an \x escape beyond 0xFF;
- a quoted byte array with an inner comma and a trailing space;
- a list of two byte arrays;
- an unclosed "@ByteArray(";
- one padded with spaces.